When the engine confirms that a loaded subtitle file is showing, the subtitle track menu should tick that file's entry and untick every other entry. Answers about embedded streams (a negative file index) must leave the ticks alone, so the menu always matches what is on screen.

Today Playback::SubtitleFileAnswered goes to a separate member slot, DRUI::TickSubtitleFile. The menu handling is moving off the big dispatchers such as BDVideoMenu. The subtitle menu's own QMenu::triggered connection now does the choosing and calls CheckEntry on success. So I put the answer handling inline as a lambda next to the other Playback connections instead of keeping a lone slot. If TickSubtitleFile then has no other callers, its declaration and body should go too, but that still needs checking. In the lambda, a negative fileIndex returns at once, because stream answers never tick a file entry.

For a real index I walk m_subtitleTrackMenu->actions(). The shown entry is the one whose data equals kSubtitleFileEntry plus the index, and it alone ends up checked. I keep any entry that is already checkable as checkable and make the shown one checkable if it isn't, so a freshly added file entry can carry the tick. I don't use CheckEntry here because it needs the action in hand, and this answer only carries an index. A test should emit the signal with a valid index and check that only that file entry is ticked, with any stream entry unticked. It should also check that an answer of -1 leaves the existing ticks unchanged.